When the simulator is given a state file but the device's persistent state never changes during a run, no state file is written at shutdown. It should be: a device configured with a state file ought to always leave one behind when it stops, so the next run has something to load.

Right now Server::run calls saveIfChanged after each loop pass and once more after the loop ends. saveIfChanged returns early when options_.stateFile is empty or when device_.persistentRevision() equals savedRevision_. If nothing persistent changes during a run, the revisions match at exit and the file is never written. The final save therefore can't ensure a file exists.

I'll replace saveIfChanged with keepState(bool always). The empty-path check stays unconditional. The revision check is skipped when always is true. The loop passes false, so periodic saves still happen only on change. The shutdown call passes true. I prefer this to resetting savedRevision_ before the last call, which would be obscure. The failure branch and the savedRevision_ update on success stay as they are. The header declaration needs the new name too. A test should start with a state file, make no changes, stop the server, and expect the file to exist. A second test should check that with no state file configured, nothing is written.